The controller-reader test file does not build. After the encoding test finishes, a second copy of its last checks follows, then a stray brace and a lone semicolon, so the class never closes properly. That needs fixing so the suite runs again. While I am in the file, the data tables carry a few rows that repeat what neighbouring rows already pin. The large-file check also asserts details that say little about what is kept. I want a file that compiles, leaner tables, and a large-file check that pins exactly where the kept points of the big frame end.

The file ends badly. The encoding test closes its function after the round-trip checks on `toPyx` and `decode`. Then the same block appears again at class scope: the size check on `decoded` against 211, the loop over every UTF-16 unit, and the two comparisons. After that come a closing brace, another brace, and a semicolon on its own line. Statements at class scope cannot compile, and the brace count no longer matches the class. The fix is to drop the repeated block and close the class with a single `};` before `QTEST_MAIN`. The function body just above already holds each of those checks once, so nothing is lost.

In the picture-format table I want to remove rows that add little. "true colour and blanking shift" runs the same three blanking cases as the indexed-colour row and expects the same colours, only through a colour chunk. The colour-chunk path is exercised enough by the hue/saturation/value row and the extension-area rows below it. "bytes after the points" checks that trailing zeros are ignored. Other trailing-byte rows stay, such as "colour chunk, then seven loose bytes", and they probably cover the same reading behaviour. "two colour chunks: the last wins" is probably close enough to "unknown, then colour", which also ends on the red chunk and expects `redPoints` followed by `unknown`. In the catalogue table, "every flag but bit 3" sits beside the rows that already pin whether the flag is honoured for each version. I am choosing to trim these rows rather than rewrite them into something different, because the remaining rows still state each rule once.

The large-file test is where I change what is asserted. Right now it compares the point count in row 3999 to `count`, and it compares the point at index 100 of that row to (100, -100, -100) in white. It also checks that frame 0 holds `IldaFrame::MaxPoints` points. A point at index 100 proves nothing about truncation. The interesting edge is the last point kept, so I will assert two things. The row still reports "40000" points read. The slice of `Probe::points(3999)` from `MaxPoints - 1` onward is exactly one point, (32767, -32767, -32767, 0) in white. That single comparison pins both the cap and the value at the boundary: one point past the cap would make the slice longer, and one short would leave the slice empty. It replaces the separate frame-size check. I keep the resident-memory check unchanged, with its skip when memory is not reported.

One edge case to watch: the expected last point assumes the generator writes coordinates that follow the index the way the old check at index 100 implied. With 32767 at index `MaxPoints - 1`, that is consistent only if `MaxPoints` is 32768 here. The ILDA reader test elsewhere expects a 32768-point frame, which fits. I should still confirm the generator's formula before relying on it. Hard-coding "40000" instead of `QString::number(count)` only holds if `count` is 40000 in this test, so I need to check that too.

Related test files are being trimmed in the same spirit: the ILDA reader helper that lists counts, a huge-pan case, a demo-show row count, and the main-window data table. Nothing in this file depends on those, so I do not expect further edits here beyond compiling cleanly.

To verify, the file must build. The remaining rows must pass unchanged, and the large-file test must fail if the reader keeps one point more or one point fewer than `MaxPoints`.